Every time a view prints, it looks up "Self" in the report's script by name, and memo views look up "Value" the same way. Printing calls these hot paths once per object per band, so these repeated lookups waste time. They should be fast. They must still give exactly the same results when scripts are prepared again, reparented or freed.

Today TfrxView::BeforePrint calls report->Script().FindSymbol("Self") on every print, and TfrxCustomMemoView::GetData does the same for "Value". Each call builds a key and searches the sorted symbol table, and probably the parent chain as well. That is pure overhead when the answer rarely changes. I want a small remembered-symbol holder per name, kept thread_local in each call site, that hands back the previous result until something changes. Caching a raw pointer per view would be simpler, but it goes stale when a report re-prepares its script with RemoveSymbolsAddedBy, or when a script is destroyed and another is allocated at the same address.

So TfsScript must report table changes. Its destructor, insertSymbol, RemoveSymbol and removeSymbolsIf each call SymbolTablesChanged. Reparenting through SetParent also changes lookup results, so I still need to check that it invalidates the cache too. The test should pin down several cases. A miss followed by a define must be found. A removal must give back null. A redefinition under different case, "SELF", must be found. A different script must not see the cached entry. A parent's symbol must be found after SetParent and lost after unparenting. A freed-and-recreated script must find nothing.